The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long byte vector in the archive test and the expected-bytes check in the dashboard tests. One trailing comment is padded far to the right of its code. One include sits out of the order the formatter wants. The aim is to bring these files into line with the formatter so that a format check passes and later edits show only real changes.

In the archive tests, the expected byte sequence in ClassesAndObjectsShareOneCounter is a two-line initializer that runs past the column limit. In ClassReferencesBeyondTheWordUseTheBigTag, the comment on the first `WriteObjectHeader("E", 1)` is padded out to line up with the comment on the loop line above. That kind of alignment across unrelated statements isn't what the formatter keeps. Other test files probably share the problem: a `Case` array packed several entries to a line, an `EXPECT_EQ` that overflows, and `<sys/wait.h>` placed after `<nlohmann/json.hpp>`. None of this is a behaviour fault. It is drift that a format check flags and that clutters real edits.

I'll let the formatter produce the layout rather than hand-wrap, so that a later run leaves it alone. For the byte vector, that means breaking after `want =` and laying the bytes out in a column-aligned grid. This is uglier than splitting by meaning at the class-tag boundary, but any hand split would be rewritten by the next run. Only whitespace, the placement of the trailing comment and the position of one include change. The bytes, their order, the index arithmetic and the comments' wording stay identical, so the tests assert exactly what they did. The include move needs a look to confirm nothing depends on that order. The check that matters afterwards is that the formatter reports these files clean and the tests still pass unchanged.